The sum plot and the error figures can disagree. When the slicing of the range is refused, the plain left-sum calculation reports NaN. The sum plot drawing instead returns whatever it summed on its own, so the displayed area can show a plausible number where the calculation says there is none. The summing rule is also written out twice, so the two copies can drift apart. Both charts also turn repainting off and back on by hand, so an early exit could leave a chart frozen. I want one sum everywhere and reliable repaint handling.

Right now DrawSumPlot calls ForEachLeftSlice with a lambda that draws each slice and also adds height times width into a local sum. It ignores the bool that ForEachLeftSlice returns. So when the slicing is refused, the function returns whatever it accumulated, probably zero, while LeftSum returns quiet NaN for the same inputs. The summing rule exists in two places, and only one of them honours the validity flag.

I'll turn the accumulation into a LeftSum template that takes a visitor. It sums, calls the visitor for each slice, and returns NaN when ForEachLeftSlice refuses. The existing LeftSum becomes that template with an empty visitor. DrawSumPlot then passes its drawing lambda, so the slices are drawn and summed in a single pass. The alternative is to call LeftSum separately and loop again for drawing. That works but costs a second pass, and it would keep the duplicated rule alive. I'll also split PercentError so that a sum already in hand can be turned into an error without recomputing it. Then a caller holding the DrawSumPlot result can show a consistent error. The callers probably need a look to use that. A NaN sum should flow through AreaValue and the percent error as NaN, and the display code may need checking for how it renders that.

For painting, I'll replace the paired SuppressPaint calls in both functions with a scoped hold on the chart, so suppression ends however the function exits, and then ask for a Paint at the end. I still need to confirm that a Paint issued while the hold is active is deferred until the hold releases, so each chart repaints only once. A test should check that DrawSumPlot returns exactly LeftSum's value for the same function and width, including NaN for a refused width.